A form whose contents are larger than the screen opens larger than the screen, so its edges and title bar can run off it and the user cannot reach parts of it. Every form should open no larger than the screen's usable area, leaving room for the window manager's frame. Small forms should still open at their natural size.

On the first Show, a form that its code never sized gets adjustSize(), which fits it to its contents but, for a window, to no more than two thirds of the screen. It is then moved to firstPlace(size()). A form whose code sized it larger than the screen therefore opens past the screen's edge. I want to bound it against the primary screen's availableGeometry(), less a frame allowance of 12 by 40 pixels. That matches the frame size the preview window already uses. I put the check after adjustSize and outside its condition, so a form sized explicitly by code also gets capped. The cap applies only when the width or height is over the limit, and only once, while placed_ is first set, so later shows keep any size the user chose. A form that is small enough keeps its size. I use boundedTo(room).expandedTo(minimumSize()) so I never shrink below the form's minimum. A minimum larger than the screen still wins, which seems better than a broken layout. If there is no primary screen, nothing changes. Because firstPlace gets the capped size, the placement probably works with the real size too.

While I'm here, formOf() is defined after followActivation(), but followActivation repeats the same loop by hand. I move formOf above it and call it there. This is only a tidy-up. A test should open an oversized form and check that its frame fits inside the available area. It should also check that a small form keeps its contents' size.